A new clip tool needs to accept a `--size WxH` option, just as the snapshot tool does. Today the parsing for `WxH` lives privately inside the snapshot tool, together with its 8192-pixel limit on each side. Both tools should take sizes by the same rule and under the same bound.

At present the snapshot tool's anonymous namespace holds `parseSize` and `MAX_SNAPSHOT_SIDE`. The function finds the `x` with strchr, copies the width text into a std::string, and checks each side with `parseWholeNumber` from 1 to the limit. It writes width and height only when both sides pass. The clip option parser needs exactly this behaviour. Copying it would leave two limits that could drift apart, so I am moving it into the shared parsing file. That file already has `parseWholeNumber` and `parseDecimal`. It needs <cstring> and <string> for the move. The header declares the function and a `MAX_PICTURE_SIDE` constant with the same value, 8192, and the snapshot copy goes away.

The edge cases stay as they are. A missing `x` fails. An empty width or height fails, assuming `parseWholeNumber` rejects empty text, which I should confirm. Extra text after the height is handed to `parseWholeNumber`, and anything it does not take as a number should make the whole parse fail. A test should check that `640x480` parses, that `0x10`, `8193x1` and `640` are rejected, and that both outputs stay untouched when parsing fails.